When the profile file exists but is not well-formed XML, the store starts from an empty document and the next Save overwrites the file. Often such a file is a hand edit with a single typo, and every setting in it is lost without warning. Before the store replaces a file like that, it should keep the old contents beside it as "<name>.broken". If it cannot keep that copy, Save should fail and leave the original file untouched.

Right now the constructor loads the bytes, and when pugi's result is not ok (and not out of memory) it calls doc.reset() and throws the text away. Save then only checks bMaySave and calls atomicfile::ReplaceFile on the file name, so the malformed file is gone. The read-failure case already refuses to save, because its settings were never seen. A malformed file is different: its bytes were read, so refusing forever would leave the store stuck. Keeping the bytes and parking them is the better fit. I will move strData into a new Impl member, strUnparsed, in the failure branch. In Save, after the bMaySave check, I will write that text with the same ReplaceFile to strFileName + ".broken". If that write fails, Save returns false before touching the real file. Once it succeeds, I clear strUnparsed so a second Save does not rewrite the copy.

An empty file is probably also not well-formed, but it holds nothing, so the empty() test skips the copy naturally. An existing .broken from an earlier failure is simply replaced, which I accept. The header comment on Save needs to describe the new file and the new failure mode. Tests should check three things. A typo file is kept byte for byte in Config.xml.broken while the main file holds the new settings. An empty file leaves no .broken file. And when typo.xml.broken is a directory, Save on typo.xml is refused and everything stays as it was.